When the window comes back from the tray or from being minimised, convert-on-start runs as it should. But a late activation or window-state report from the same showing can run it again, undoing a Back the user has just pressed. Each showing should convert at most once.

Right now FormShow only checks firstActivation_ and Busy(), so any second request from the same showing converts again. TrayClick asks for focus a second time 100 ms later, and the activation that follows probably reaches FormShow. changeEvent makes this worse: it calls AppMinimize or AppRestore on every WindowStateChange into or out of the minimised state as it arrives. So a late pair of reports of the program's own minimise and restore can stop a conversion and start a fresh showing. The existing test hides all this by waiting 300 ms before pressing Back.

I want a per-showing flag that FormShow sets on its first run, even when Busy() makes it return early. Each place where a showing really begins clears it: TrayClick when the window was hidden or minimised, AppRestore, and showEvent after a hide done by the program. Trying to filter out late activations one by one would be fragile, so I won't. In changeEvent, I'll check the state once it has settled, with a zero-delay timer, and compare it with the last state I acted on, so a pair of changes that cancels out does nothing. The test should press Back straight after the conversion, then wait past the late focus request, and check that the text stays as it was.